The main window's public interface is cluttered. It exposes the log sink's raw-line and operator-message methods as its own public calls, which invites code to call them on the window directly. Narrow the window's public surface while keeping the raw-log behaviour and its tests working.

Today TForm1 declares AppendRawLog and ShowMessage as public overrides of ILogSink. That is why the camera list test calls window.AppendRawLog directly, though raw lines really come from the controllers through the sink. The window header is also loaded with component pointers and forward declarations. I am moving those into a separate components base and dropping the public override declarations. The window still derives from ILogSink, so after this the tests must reach AppendRawLog through an ILogSink reference instead of the concrete window. It is unclear to me whether the overrides become private or move elsewhere, so I will check that the calls still compile through the base.

In this test I bind an ILogSink& log to the window and route both raw appends through it. The header no longer includes app/tag.h, so I add that include to the test directly. I could add accessors on the window instead, but that would undo the narrowing. The test should still show that raw lines leave the scroll position at 0, and that AddLog scrolls to the maximum.